Some test sources don't match the formatting the project's formatter produces. Adjacent string literals share a line, and some statements run past the column limit. A formatter check or reformat flags these files. The tests should be brought into line with the formatter's output so formatting stays consistent and reviews show only real changes.

In this test file, two places diverge from what the formatter would write. The LoadParsesTheBytesAndHashesThem test builds its byte string from two adjacent literals on one line: the byte-order mark and then "A=1\r\nB=\"x\"\n". The formatter puts each of these concatenated literals on its own line. The readFailed test has an EXPECT_TRUE around a long startsWith check against "Impossibile leggere il file: ". That line probably runs past the column limit, so the argument has to wrap onto a new line. I only re-layout these two spots. Every literal and every assertion keeps exactly the same meaning.

The same reformatting probably applies to the sibling test files: the document parser tests, the app store persistence tests and the random file generator. I'll check those when I run the formatter across the tree. There's nothing new for a test to pin down. The existing tests just need to keep passing unchanged.